The View menu has a "Freeze top rows..." command (menu tag 195) that does nothing today. On a list page such as Plot, the user should be asked how many rows to keep in place. Those first rows should then stay at the top of the grid while the other rows scroll under them. The frozen rows should still follow the grid's columns, row heights and horizontal scrolling. An answer of 0 should free them. An answer that is not a row count, or is more than the rows the list has, should change nothing. This lets a user keep the first lines in view while reading long lists.

The grid is a QTableView subclass. It has no idea of frozen rows. Its resizeEvent only refits the stretch column. The command tag 195 reaches the grid-view branch of the concordance form's command handler, which returns false and leaves it to the grid, and the grid does nothing with it. The test table of commands that may change nothing even lists 195 on Plot as "not built yet". That entry has to go once the command works.

QTableView cannot pin rows itself. The usual Qt approach is the "frozen column" one: lay a second QTableView over the first. The overlay shares the same model and the same selection model. It has no focus and no scroll bars of its own, and it is sized to the height of the frozen rows. I prefer this to other options, such as moving rows around in the model or painting the rows myself in the viewport. The overlay gives real cells with the same delegates and the same selection, so clicking a frozen row still selects the shared row. I add FreezeTopRows(int) to create the overlay once and store the count. A private PlaceFrozenRows copies into the overlay the row heights, column widths, hidden columns, delegates, font and vertical header width. It then sets the overlay's geometry just below the horizontal header, inside the frame, with 2 pixels extra for a bottom border that marks the edge. FrozenRows() and FrozenView() let callers and tests read the state.

Keeping the two views in step is the main point. Column resizes go to the overlay through sectionResized. Horizontal scrolling is forwarded through the scroll bars' valueChanged. Row height changes, model resets and resizeEvent all call PlaceFrozenRows again, so the overlay's height follows rows that grow. The overlay's vertical scroll is kept at 0. A count of 0 hides the overlay. If the model has fewer rows than the count, I show only as many as exist, and with none I hide the overlay.

Asking for the count belongs in the main tools form, next to ReduceToNFromInput. FreezeRowsFromInput proposes the current count, or 1 if nothing is frozen yet, through the same injectable input box that tests use. I accept only digits, with a length cap of under 10 characters so the value cannot overflow, and only a value not above RowCount(). A cancelled box changes nothing. Both the main form's menu handler and the grid-view branch for tag 195 have to route to this function. I'll check that the form's call reaches the right object.

The test should work on Plot. Freeze 2 rows and check that the overlay is visible and its height is the sum of the first two row heights plus 2. Set all rows to 200 and check the overlay follows. Scroll the grid to the bottom and check the grid's top row is past 0 while the overlay still shows rows 0 and 1 at the viewport's y. Check that horizontal scroll values match. Then check that "x" and "100000" keep 2 rows frozen, "0" hides the overlay, and "1" shows it again.